The header comments leave out behaviour that callers rely on. PLEIN_ECRAN=1 says nothing about how the screen is fitted to the desktop. MESSAGE_ERREUR=1 says nothing about repeated errors. UToUpper does not say which letters it maps, or what happens with signed chars and -1. The header should state all of this so users need not read the implementation.

Right now the configuration comment says PLEIN_ECRAN=1 gives a borderless window at (0, 0) of the desktop's size, and it stops there. Nothing says how the chosen resolution is drawn into that window. My understanding is that the screen is scaled to fit while keeping its proportions. MESSAGE_ERREUR=1 is described only as "error boxes", but each different error is shown just once, not every time it happens. UToUpper's note only says "Windows-1252 letters, accents included". A caller passing a plain char on a signed-char platform can't tell whether the result is still usable as a char, or whether the no-key value -1 gets mangled. I'll check the implementation before writing any of these claims down.

This is a documentation-only change, so no behaviour moves. I'm expanding the comments in place rather than adding a separate section, so the facts stay next to the key and the declaration they describe. For UToUpper I'll give concrete pairs: é→É, ÿ→Ÿ, œ→Œ. I'll also note that ß stays unchanged because it has no single-character capital. Then I'll say that signed input in -128..-2 comes back signed and that -1 passes through. UToLower presumably mirrors this, and that's worth checking. Tests should pin down ÿ→Ÿ, ß unchanged, a signed é mapping to a signed É, and -1 staying -1.